The poll-based event loop builds only on Linux. It depends on poll() and an eventfd, and Windows has neither. Programs that run without a toolkit, and therefore drive this loop, cannot be built or run on Windows. The loop should work there with the same timers, cross-thread wake-up and readable watches.

Today the constructor creates the wake-up with eventfd and Wake writes a counter to it. RunOnce builds a pollfd array from wakeFd_ and every watch, calls poll, and maps each ready entry back to a watch id. A hang-up or error counts as readable. All of this is POSIX. On Windows a console's input or an event is a handle to wait on, not a descriptor to poll. I don't want two copies of RunOnce, because its ordering matters: waiting jobs run first, then readable watches, then due timers. So I'm moving only the platform part behind two private members. RingWakeFd does the ringing. WaitReadable takes a millisecond timeout, where -1 means wait without end, and returns the ids of the watches that are readable. The hang-up rule moves into the POSIX version of it.

wakeFd_ becomes std::intptr_t so it can hold either an eventfd or a HANDLE, the same way the directory lock keeps its fd_. The constructor, destructor and DrainWakeFd move into per-platform sources, which probably still need writing. Tests should show that a Wake from another thread ends a blocking wait. They should also show that a readable watch fires once per turn, and that a watch removed by an earlier callback in the same turn is skipped.